PDF metadata breaks when it contains anything other than ASCII. A title such as "Café", a euro sign, or an emoji is written into the document info as raw UTF-8 bytes, and PDF readers show it as garbage. The title, author, subject and keywords should appear correctly in any reader for any text the user gives. Plain ASCII values should come out exactly as they do today, including their escapes.

Today PdfString takes the UTF-8 text and wraps it in parentheses. It puts a backslash before parentheses and backslashes, writes \r and \n for carriage return and newline, and passes every other byte through unchanged. A reader treats a literal string without a byte-order mark as PDFDocEncoding, not UTF-8, so multi-byte sequences display wrongly. The fix is to keep ASCII strings as they are, so existing output and tests stay stable. If any byte is 0x80 or above, the value becomes FE FF followed by UTF-16BE, and the existing escaping then runs over the resulting bytes. I could hex-encode instead, but the current escaping already handles any byte, so only the bytes fed to it change.

This needs a small UTF-8 decoder. Any malformed, overlong, surrogate or out-of-range sequence turns into U+FFFD and consumes one byte, so a stray 0xFF never stops the write. Code points from U+10000 up become surrogate pairs. Escaping matters because UTF-16 code units can contain bytes equal to '(' or ')'. The test should pin four cases. "Café (1)" checks the mark, the zero high bytes and the escaped parentheses. An ASCII author with parentheses and a backslash should come out unchanged. Euro plus an emoji checks the surrogate pair D83D DE00. A lone 0xFF byte should become FFFD in place.